When a window is resized, every control moves and stretches by its locks relative to the window's edges. That includes controls that sit on a tab panel's page. So if a tab panel keeps a fixed width (locked left, top and bottom but not right), a page control locked to the right still widens with the window. It then spills out past the panel. Page controls should keep their locked edges at their distance from their own panel's edges, and controls placed directly on the window should go on following the window. This way a fixed-size panel keeps its contents inside it.

Today contentSizeChanged works out dw and dh from the new content size against laidOutWidth_ and laidOutHeight_. It then calls applyLocks(dw, dh) on every live control in controls_, with the same window delta for all of them. A control's parent panel is never looked at. Take a panel locked "LTB" and an edit field inside it locked "LTR": when the window widens by 200, the panel stays 200 wide but the field grows by 200 and runs past it.

The fix is to work out, for each control, the size change of whatever it is anchored to. For a window control, that is the window delta. For a control on a page, it is how much its ParentPanel's width and height actually changed. I will move this into a private applyLockRules(dw, dh) method. It records each control's own size change as it is applied and waits to handle a page control until its panel has been handled. I could sort controls_ by depth first, but repeated passes over a pending list cope with nested panels and any order of creation without needing a separate depth count. One edge case must not loop forever. If a control's panel is not among this window's controls, a pass makes no progress, and those leftover controls fall back to the window delta. Each control still works from where it stands now, just as before.

While I'm in the resize path, resizeEvent can receive late echoes of sizes that were already set in code. These can arrive even on a hidden or closing window. Feeding them through would apply the locks twice. So I will ignore any event unless the window is visible and the event's size matches size() now. That guard needs a look in case anything relied on resize events for hidden windows.

The test should build a 400×300 window. On it goes a panel at 10,10 of 200×200 locked "LTB", with two pages. Page 1 holds an "LTR" field, and page 2 holds an "LTRB" list. A "LTR" button sits directly on the window. After SetWidth(600) and SetHeight(400), the panel should be 200×300. The field should keep its 180 width, and the list should grow only in height to 230. The window button should widen to 370. Together these pin down both anchoring paths and the fact that panel heights pass through to page controls.